The sections tree indexes every report as if it were an extraction report, so each file node always gets the same five children: Script, Style, Link, Image and E-mail. Link check reports have different sections (Missing, Case, Outside, Orphans), so their tree shows entries that lead nowhere. The tree should show only the check sections a block actually holds, in report order. Separately, building the tree in the editor should let a stop request take effect between file nodes rather than only from inside the indexing.

Today BuildSectionsTree walks the text in one call. It makes one file node per "[FILE" header followed by a quoted path, gives every node the five kSectionKinds children, and asks the observer once per header whether to stop. The tree widget passes a StopOnKey observer that pumps events and reads StopRequest. That widget does more per node (items, icons) than the core function can see, so stopping can only happen inside the core loop.

I will split the walk into a SectionsScanner that the widget drives one node at a time. It has HasMore and Next, and Next returns an optional SectionNode that is empty when a header has no quote after it, which ends the scan. The widget can then check for a stop after it has finished the current file. BuildSectionsTree stays and uses the scanner, so callers and tests keep the same API. For kinds, I add kCheckSectionKinds. If the first line in a block that starts with "[" is one of the check headers, the node gets a child only for each check header the block holds, in the order the report writes them. Otherwise it gets the five extraction children.

Edge cases the tests should cover: a block with only some check sections; an ORPHANS header at the very end of the text with no line break after it; check headers in a later FILE block that must not count for the earlier block; a header with text after it on the same line; a check header that comes after an extraction header; and a "File not found" warning, which keeps the five kinds. The random-input test should accept either the five kinds or a non-empty, in-order subset of the check kinds.